Several source files, including the POSIX exclusive-file code, use a mix of one-line function bodies and long single-line if-throw statements that run past the line width the rest of the code uses. Reformat them to match the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helper Errno is written as a one-line function body. Inside PlikWylaczny::Rozmiar, the fstat check and its throw of BladSystemu sit on one long line. The other sources written the same way, such as the temporary-write code, the Windows file code and the test helpers, probably want the same treatment. The cleanest way is to apply one rule everywhere. Function bodies go on their own lines, and a statement that is too long wraps after the if condition, with the throw indented below it. Hand-editing only the lines that look worst would leave the style uneven.

This is purely whitespace and layout. Conditions, the errno capture, the message text and the return value all stay the same. The if has only one statement, so it needs no braces to stay correct. No new test is needed. The existing build and test suite should pass unchanged, which shows nothing but formatting moved.